The computer's move search and the hint search can now run at the same time on different threads. Each thread that searches needs its own transposition table, built only when that thread first searches, so one search never clears or fills another's entries. The hint's answer should still come back correctly through the event loop.

Today the transposition table is a namespace-scope thread_local, and every probe inside TAlphaBeta reaches it by name. The storage is already one per thread. But when a namespace-scope thread_local is built is left to the implementation. It may be built for every thread, including ones that never search, and each use may go through a TLS lookup. With the hint search probably now on a worker thread beside the computer's, I want the table built on first use in the thread that searches.

I'll wrap it in a function holding a function-local thread_local and returning a reference. ChercheMaster calls Nouvelle on it. TAlphaBeta binds a reference member once when it is built, so the hot loops skip repeated lookups. One catch: the reference belongs to the thread that builds the searcher, so a TAlphaBeta must be built and used on one thread. In ChercheMaster both happen in the same function. A test should trigger the hint, pump events until it finishes, and check the shown square is in the grid and playable.